When the DirectShow backend prepares the next file ahead in its spare graph, that file's open bound starts counting when preparation begins, not when the file's turn comes. A slow or locked file can therefore run out of time before it is even due. A failed opening also reports only a bare status code. Each file should get its full bound from its turn, and a failure should carry the platform's error text. Files opened at their turn and files prepared ahead should be waited for the same way.

Today `FileOpening::Start` takes a fixed `deadline`. `Build` retries a file that is held or range-locked elsewhere until that deadline, and `Settled()` and `Result()` expose two atomics. `Render` computes now plus `open_bound_`, waits on `OpeningSettled`, then runs `CheckPlatform(Settle())`. `Prepare` passes `open_bound_` through `OpenAfter`, so a prepared file's clock is fixed at preparation time. I want the opening to own a shared turn object, whose limit the GStreamer side's preroll timeout will take too. The build thread then only tells it an outcome: ready on any SUCCEEDED result, since a partial build is still a success, or failed with the HRESULT and `PlatformErrorText`. The UI thread calls `Begin(now, open_bound_)` when the file's turn actually comes. `Settled()` becomes "outcome is no longer opening", and `Result()` and the deadline parameter go away.

The retry loop reads `turn.Deadline()` from the worker thread. That read can happen before `Begin` for a prepared file, so I still need to check that this read is thread-safe and what bound applies until then. The thread must drop its graph before telling the outcome, so that a settled graph belongs to the UI thread. `Render`, `Prepare`, `OpenAfter` and `Settle` all need updating to go through one `WaitForTurn`. Tests should cover these cases:
- A file prepared long ago still gets its full bound from its turn.
- Failures carry both the code and the text.
- A timeout gives up and raises VFW_E_TIMEOUT, unless the program is closing.